In the recovery history view, the table's context-menu actions ("new symptom" and "remove symptom") are only created at the very end of the constructor, after the data has loaded. Until then, translation and the enabled-state update have to check whether the actions exist yet. This makes the constructor order fragile and leaves a window where the menu is not fully set up. The actions should exist from the start and be translated and enabled like the rest of the view. Cancelling the new-symptom dialog from the context menu must leave the view unchanged and not modified, and a test should cover this.

Right now the constructor creates the menu, builds the widgets, sets up the table, calls retranslate() and wires the signals. Then it calls load(), and only after that adds the two actions to m_menu, connects them, and calls retranslate() and updateActions() a second time. To survive the first pass, retranslate() and updateActions() both guard on m_newSymptomAction. updateActions() is connected to SymptomModel::modelReset, and load() probably resets the model. If it does so synchronously, updateActions() runs while the action is still null and only the button gets its state. The trailing calls then catch the action up.

That guard is the real smell. Any new caller that runs before the tail of the constructor silently skips the actions. Every later edit also has to remember the second retranslate()/updateActions() pair. I could keep the guards and just move things around, but the simpler fix is to create both actions right after the menu, before buildWidgets(). Then the null checks can go, along with the duplicate calls. I call retranslate() once and updateActions() once before wiring, and connect the triggered signals together with the other connections. load() then runs last, when every object that a modelReset might touch already exists.

Edge cases: updateActions() now runs before load(), so on an empty model dateCount() is zero and both the button and the action start disabled. The modelReset that follows a load should re-enable them. I should check that load() really ends in a reset and doesn't touch the model some other way. Removing a symptom still reads the row from the action's data(), so that behaviour stays the same. The modified flag is set only from SymptomModel::onChange. A cancelled dialog should never reach the model, so it should not mark the view modified. I'll put a short comment by that connection, because it is easy to assume any dialog interaction dirties the view.

Nothing else in the view's interface needs to change. Tests find the action by its object name, "actionNewSymptom", and the button by "buttonNewSymptom", so both names must stay as they are.

In the existing newSymptomNames data-driven test, I'll add a row with a null name that means "cancelled from the context menu". For that row the test should trigger the action instead of clicking the button, and reject the input dialog instead of accepting it. It should then check that no message box appeared, that the row count stays at 4, and that isModified() is false. It should return before the refusal-text checks. This confirms the action is live and connected once construction finishes, and that cancelling from the context menu changes nothing.